The archive client's main window still lacks the mail client's title band. There should be three tabs (messages, edition, tools), each showing its own row of tool buttons. The kept mail-client menu entries for trash, purge, folders, inbox and mailbox checking should exist but stay hidden, while the rules entry stays offered. Emptying the trash must ask for confirmation first. The user menu should reflect the users listed by the options window. The accounts menu should follow the Accounts table after the accounts window closes. These behaviours need tests so they cannot quietly regress.

Today the main window sets a splitter as its central widget and has nothing above it, so the tab band and its strips do not exist yet. I am adding the band, with ZeltoTab1, the MsgTool, EditTools and OptionTool arrays and the menu members, in the window's source and header. This file gets two Program fixture tests that start the application through a scripted login and check the visible behaviour, not the layout code.

For the band, the rule I want pinned is positional, as in the mail client. The selected tab's strip sits at Forms::toPixels(495) and every other strip sits at Forms::toPixels(5000), below the visible area. The test samples one button per strip (MsgTool[4], EditTools[3], OptionTool[3]). It reports which ones are raised and fails if any button is at a third height. To drive ZeltoTab1_TabPressed with a chosen previous tab, I set the selected tab under a QSignalBlocker so the control's own signal cannot fire the handler first. Then I call the handler directly with the previous index.

The cases cover the edges of that handler. Reselecting the same tab must keep its strip up rather than hiding and re-raising it. A previous tab outside 1 to 3, such as 0, lowers nothing, so both the old strip and the new one end up raised. I pin that deliberately because it is what the handler does, and a later cleanup should not change it silently. At start only the first tab's strip is raised.

For the menus, the kept entries DeleteTrash, mnuPurge and MnuDeleteFolder, the MnuInbox submenu and cmdCheckMailbox must exist but be invisible. mnuRules must be visible. Triggering it has to show FrmRules, and a rejected dialog has to end the command; the archive client has no folder list to refresh afterwards. Emptying the trash goes through EditTools[3]. After inserting a row into Trash, a vbNo answer to "Etes-vous sûr de vouloir effacer les messages de la corbeille" must leave one row, and vbYes must leave none.

The user menu needs data from the options window. I am giving frmOptionsGeneral a ListedUsers optional, filled by Remplir_Users and empty until the list is filled. After the window closes, the main window rebuilds its entries from it. Entry 0, "-> Vers tous les utilisateurs ", stays, and the header caps the rest at 31. The test adds a second user, opens the options twice and expects three entries each time, including "DURAND Eve" and the logged-in user. The second round catches a rebuild that appends instead of replacing.

The accounts menu follows the same pattern off the Accounts table after mnuGestionCompte. The scripted frmOptions answer changes the table and then accepts, so the menu must be rebuilt from the database and not from cached state. The first entry is "de tous les comptes". Accounts with Synchro -1 are checked and shown with [x], and a deleted account must disappear. Finally, triggering every accounts entry must show no dialog, since those entries do nothing here. I count the scripted dialogs shown before and after to check that. I add the includes for Forms, ZeltoTab, the mail database globals and QSignalBlocker that these tests need.